The multi-tap delay's stereo processing costs more than it should. Every tap's delay is turned into read positions and fractions twice per chunk, once for each channel, though both channels use the same delays. Only the last interpolation step uses AVX on processors that have it. The conversion of delays, the gathering of points and the writes all still run as plain code. I want stereo blocks, and chunk processing generally, to run faster on such processors. Mono and stereo output must stay bit-identical to what the delay produces now, with or without AVX.

Today `process` calls `processChunk` once for the left channel and again for the right. Inside it, `readTap` is called for each tap. It clamps the requested seconds, converts them to samples, takes ceilings and fractions, and then gathers and interpolates. For a moving tap, the clamping, conversion, ceilings and fractions depend only on `tapDelays` and the tap index. They do not depend on the channel. So in stereo the whole planning work runs twice. `readTap` also recomputes `least` and `most` over the chunk, although `planChunk` has just walked the same values to find the shortest delay.

The AVX path is narrow. Only `readRun` and `readQuads` are compiled with `target ("avx")`, and `hasAvx` is tested on every read. The clamping loops, the 2^52 ceiling trick, the gather, `writeRun` and the output sums all stay in baseline SSE code.

My plan is to pull the chunk's work into one nested type that holds both channels and walks the taps in the outer loop and the channels in the inner loop. Each tap is then planned once and read by both channels. I'll split `readTap` into `plan`, which fills `readBack` and `readFractions` once per tap, and `read`, which only consumes them. I'll then compile the whole `run` twice, once plain and once with `target ("avx")`, and choose between them once per chunk. That only works if every helper is really inlined into the AVX body. Otherwise the helpers run as baseline code, so `bitsOf`, `floatOf`, `limitedSecondsBits` and `writeRun` need to become always-inline, along with a portable macro for that. I prefer this to adding more small AVX wrappers: the planning and gathering loops are where the vectorisable work is. The operations and their order stay the same, so the results should match bit for bit.

`planChunk` will record each tap's clamped least and most bit patterns in `leastBits` and `mostBits`, so that `plan` can take `shortestBack` and `longestBack` from them. Starting `least` and `most` from the first sample is equivalent to the old start values, because every clamped pattern lies between the shortest and longest bits.

The scratch buffers are shared, and that creates ordering hazards. The last tap is planned and read for both channels before the loop starts, because `plan(k)` for the earlier taps overwrites `readBack` and `readFractions`. When the loop reaches the last tap it must not read again; it reuses the echo already in `feedbackIn`. A still tap whose run crosses the ring's end fills the scratch with its single `d0` and `f`. That is harmless, because the next channel's fill writes the same values. The tap-to-tap write needs the previous tap's echo. With both channels now interleaved, `feedbackIn` and `echoes` have to become per channel, so the header changes too. The end of the chunk sets `loop` from `feedbackIn[c][count]`, which is the same value as the old `lastEcho[count - 1]`. A single tap makes tap 0 also the last one, so its echo must come from the pre-read.

Mono runs with `channels` set to 1. The right channel's input and output are null then, so nothing may touch them. The header also needs the new `Chunk` struct, the least and most arrays, and the removal of `readTap` and `processChunk`. The `<cstdint>` and `<limits>` includes probably move there, and that still needs checking.

Tests should compare stereo and mono output against a sample-by-sample reference for still and moving taps, including reads that wrap the ring's end and blocks with one tap. They should also check that the AVX and plain builds of the chunk give identical bits, that tap outputs and feedback carry correctly across blocks, and that an in-place or null right channel in mono is left alone.